Every record class, such as Eligibility, declares its own XML read, write-into-parent and stream-write routines. Each of those routines repeats the same child names and order. I want each record's children and their write order stated once, so reading and both write paths cannot drift apart.

Eligibility currently forward-declares ElementSink and XmlNode and declares readFromElement, writeIntoParent and write. The bodies live elsewhere, and each one probably walks the same seven children: study_population, sampling_method, criteria, healthy_volunteers, gender, minimum_age and maximum_age. Three separate walks is the real problem, because adding or reordering a child means editing all three in step. I plan to replace them with one static template, fields(Self&, Fields&). It lists the children in write order and tags each one by kind: text for plain strings, blockText for BlockText. Because Self is a template parameter, the same list can serve const writers and mutable readers. Because the header no longer names XmlNode or ElementSink, the forward declarations can go.

The sibling records get the same treatment, using record, list and textList where they need them. Generic read and write code now has to drive fields, and the old .cpp bodies and their callers still need checking. deleteFlag stays outside the list. Tests should round-trip an Eligibility through both write paths and confirm that the child order and blockText handling match the old output.